Today every message a page posts through the bridge is decoded in full, arguments included, before anyone checks who sent it. A page from another origin or window, or one without the right secret, can therefore make the app parse an arbitrarily large or deeply nested argument value only to be refused afterwards. I want the caller decided first, from the command name, the secret and the page alone. Arguments should be decoded only for admitted callers, and only within fixed bounds on size and nesting. Errors for oversized, malformed or non-object arguments must stay clear and name the command.

Right now check_ipc_message takes an already-decoded nlohmann::json message {cmd, args, secret} together with the IpcCaller. It returns an IpcRequest holding cmd, args as an object, and origin_is_local. Because the input is a json value, decoding has already happened before the check runs. That covers the whole args tree, however big or deep, even when the origin, the window or the secret is wrong. The check happens too late to save that work.

I will split the work in two. First, check_ipc_caller takes an IpcFields. This holds is_object, the cmd and secret as optional strings, and args_length, the length in characters of the arguments' JSON text. It returns whether the page is of the app's own origin. Second, decode_ipc_args parses the text into an object, with null standing for {}. This means the bridge script has to post args as JSON text rather than a nested value, and that still needs a look in the script. The message handler also has to read these few fields from the posted value without converting the rest of it. I could have kept one function that takes a lazily inspected value, but plain fields keep the check pure and easy to test.

The bounds are kMaxCommandNameLength and kMaxSecretLength at 256, kMaxArgsTextLength at 16u << 20 characters, and kMaxArgsDepth at 128. A cmd or secret that is absent, of another type or too long becomes nullopt. A missing secret then fails as "not allowed by ACL" like any other wrong secret. Depth is measured by json_nesting_depth before parsing. It skips brackets inside strings and stops at limit + 1 so that a deep text is not scanned further than needed. Missing arguments used to be accepted. Now they fail with "invalid message: ...", which is a deliberate tightening.

The ordering is the part tests must pin down. An oversized or missing argument text from another origin, or with a wrong secret, must yield "Command <cmd> not allowed by ACL" rather than "invalid message". Tests should also cover the depth limit at exactly kMaxArgsDepth and one past it, and brackets inside strings that must not count. They should check that null args decodes to {} and that a non-object value fails with "invalid args for command `<cmd>`: ...".